When the loudness measurement runs as an extra output of the conversion, and the conversion has a start seek, the measured audio does not start where the encoded output starts. The measurement should cover exactly the same time range as the encoded file, so the loudness figures and gain match the actual result.

GetEncodingParams builds quickArgs before "-i" (the input seek) and slowArgs after it. slowArgs is the exact, output-side part of the start seek. ArgsOnePass places slowArgs in front of the main output. The loudness tap in StartTap adds a second output from ep.ArgsMeasure, and that carries no seek. FFmpeg applies an output option only to the output it stands before, so the tap gets the input seek but not the precise trim, and it starts early. ArgsMeasureInput does include slowArgs, but it belongs to a separate measuring command with its own "-i". The tap shares the conversion's input, so that list cannot be reused.

I store slowArgs on its own as ep.ArgsMeasureSeek in the struct. StartTap puts it in front of ArgsMeasure, and the tap gets its own copy. When there is no start seek, slowArgs is probably empty, and the tap's arguments stay as they are. A test should start a conversion with a start seek that is not on a keyframe. It should check that the tap's output options begin with the same seek arguments the main output gets, and that the measured duration matches the encoded file.